Listing a large folder is slow because every entry that does not start with a dot gets its stored DOS attributes (user.DOSATTRIB) read by full host path. The kernel then re-resolves the whole folder path for each entry, and on deep trees or network-backed storage that cost grows with the number of entries. Lookups should be made relative to the folder already open for the scan when the running kernel supports it. On older kernels, or in sandboxes that reject unknown calls, listing must keep working exactly as it does today.

Today `hidden_entry` takes the folder's host path, which already ends in a '/', and appends the entry name. It calls `getxattr` on that string for "user.DOSATTRIB", saves errno, and trims the path back. `scan_folder` calls it once per entry while listing and already has a directory descriptor `dfd` open, so the full path walk for every entry is wasted work. Linux 6.13 added getxattrat(2), which takes a dirfd plus a relative name, and it fits this case. Older system headers do not name the call, so I will use the raw number 464 through `syscall`, which is the same on every architecture, together with the argument struct the kernel expects: a 64-bit value pointer, a 32-bit size and 32-bit flags. The flags and at-flags are zero, so symlinks are followed just as plain `getxattr` follows them.

I could use `openat` plus `fgetxattr` instead, but that costs an open and a close per entry and fails on entries without read permission, so it is no better than the path walk. The dirfd call is the right tool, with the path-based call kept as the fallback. I will move the fallback and the path append/trim into a helper, `stored_attributes`, so `hidden_entry` only interprets the result. The helper must leave errno exactly as the failing call set it, because `hidden_entry` now reads errno directly to decide `present`.

The edge cases are in the error handling. A return of 0 or more, ENODATA or ENOENT is a real answer and is returned as is. ENOSYS means the kernel lacks the call, and EPERM probably means a seccomp filter refused it. In both cases I set an atomic flag so later entries skip the call, and retry this entry by path. Any other errno, such as ERANGE for a value over the 64-byte buffer, also falls back to the path call for this entry, which should return the same error, without setting the flag. Since the call now takes a C string, `hidden_entry` is passed `d->d_name` rather than the `string_view`. The `name[0] == '.'` check still works on the C string.

A test should list a folder whose entries carry hidden or system attributes, alongside plain entries and dot-files, and check that the hidden flags match on a kernel with getxattrat. It should repeat that with the call forced unavailable, perhaps by presetting the flag. It should also cover an entry deleted between readdir and the attribute lookup, which must be left out of the results, and confirm that `entry_path` comes back unchanged after each lookup.